The rounded window frame can leave a gap in its top rim for the window's heading, but the gap is always cut from the left end of the edge. In a right-to-left window the heading sits on the right, so the gap appears on the wrong side and the rim runs straight through the heading. The gap should follow the window's reading direction. It should also follow a change of direction made after the frame was laid out, such as a language switch at run time. With no gap, both directions should draw the same full edge.

Today the frame's top edge, as `line(0)` reports it, runs from 6 plus the title space to 294. A 300-wide host with no gap gives 6 to 294, and a gap of 115 gives 121 to 294. The start moves with the gap, but nothing looks at layout direction, so a right-to-left window gets the same left-side gap as a left-to-right one. For right to left, the gap has to come off the far end instead: the edge should run from 6 to 294 minus the gap, which is 6 to 179 for a gap of 115. With no gap the edge stays 6 to 294 either way.

The direction has to come from the widget itself, as Qt resolves it through its parents, not from the application-wide setting. A window can be right to left on its own, and a parent's `setLayoutDirection` reaches children that have not set their own. Timing matters as well. If the edge geometry is fixed when `setTitleSpace` runs, or when the frame is first laid out, it goes stale when the direction flips later. So I either work the edge out from the current direction each time it is asked for or painted, or recompute it and repaint when the widget gets a layout-direction change event. I could mirror the whole painting with a painter transform instead. That would leave `line(0)` reporting left-to-right numbers while the screen shows something else, so I prefer to put the direction into the geometry itself.

The corners are not part of the gap and must stay put. Pixels 6 and 293 of the top row are the ends of the corners and should stay white whatever the gap or direction. Every pixel between them should be white exactly where the edge runs and show the background elsewhere. `TitleSpaceChanged` should still fire once, and the property should still persist and read back unchanged. A direction change is not a title-space change.

The test becomes a table of title space, direction and expected edge ends. It sets the title space first and flips the parent's direction afterwards, as a language change would. Then it checks `line(0)` and scans the whole rim of a screenshot, so that a gap on the wrong side, or one that did not follow the flip, shows up pixel by pixel.